The loudness meter accepts audio blocks whose sample rate is positive but far too low for 100 ms to hold a sample, as a damaged header can report. It then creates a measurement that cannot work. Such blocks should be left out and reported as not measured, with no loudness recorded.

Right now the first check in TLoudnessMeter::Add rejects a block only when the sample count, channel count or sample rate is zero or negative. A rate of 4 passes that check, so the first such block creates TIntegratedLoudness with that rate. At 4 Hz a 100 ms window holds no whole sample, and libebur128 would refuse to measure it. The meter should refuse the same inputs libebur128 would. I'm raising the floor to a minimum rate of 16 and also capping channels at 64. A rate under 10 Hz already leaves 100 ms empty, and 16 gives some margin. I prefer rejecting up front to creating the meter and handling a failure later, because the rejection has to happen before FLoudness exists so a bad first block doesn't fix the meter's shape.

The test uses a fresh meter and feeds it one block at rate 4. It should check that Add returns false and that Measured() stays false afterward, which shows nothing was created.